When writing to an image fails partway, the image should be cut back to the end of the last file that fully reached it. Today it can be cut back much further, so files that were written completely are lost.

Right now keepCompleteFiles calls out.abandon() and only afterwards asks out.position() how far the image got. abandon() closes the writer, and a closed writer has no position, so the value the loop compares each cuts[kept].offset against is wrong. The walk back over the cuts then probably goes too far, possibly down to cuts[0], and endVolumeAt writes the end mark there. Blocks still sitting in the buffer also need to be written before the end can be measured.

Reordering the caller to read position() before abandon() is not enough, because it would miss the buffered blocks. So abandon() itself should flush, read the position while the writer is still open, close it, and return that offset. The header comment and its declaration change with it. The loop's guard kept > 0 still falls back to the first cut. A test should fail a write partway through a later file and check that the image ends right after the previous complete file, with that file's end mark restored.